The per-block blend helpers in the SIMD span loops (the 8-, 16- and 32-pixel variants for SSE, AVX2 and AVX-512) are only marked `inline`. That is a hint the compiler may ignore. When it emits a real call, the diffuse colour registers are passed by reference and go through memory on every block, which slows the hot inner loop. These helpers should always be inlined. A few over-long lines nearby should also be wrapped to the line-length limit.

Right now `Blend32` (and its siblings `Blend16` and `Blend8`) is declared `inline` and takes the diffuse channels as a `const Diffuse32&`: four `__m512i` values for a, r, g and b. Whether it gets inlined into the span loop is up to the compiler. With this many template instantiations (target, two blends, kind, source) and a fairly large body, the inliner may decline. A real call then forces the diffuse struct into memory, and it is reloaded for every 32 pixels. I'll add `__attribute__((always_inline))` next to the existing target attribute (`QUORREL_AVX512`, `QUORREL_AVX2`), plus a short comment saying why, so nobody drops it later. Passing the struct by value wouldn't fix this, since the calling convention probably still spills wide vectors. Marking the loop `flatten` would pull in more than needed.

One edge case is the target attribute. An always_inline callee needs a target feature set compatible with its caller, or the compiler errors out. The callers are probably built with the same macro, but I should check. The SSE `Blend8` has no target macro, so it should be fine. The rest is formatting: rewrap `StoreTarget32`, the `SnapQuad` fixed-point arrays and the `Picker::With` ternary to fit the column limit, and drop stray blank lines. None of this changes behaviour. Existing pixel-exact blend tests should pass unchanged. A useful extra check is that every instantiation still compiles, and perhaps that the generated loop has no call to the blend helper.